The BMP read benchmark builds its own temporary folder by calling mkdtemp on a pattern under the system temp directory. That is POSIX-only. It also removes the folder only when main reaches its last line, so an abort leaves the folder behind. The slideshow benchmark repeats the same setup. The benchmarks should share one portable way to get a scratch folder that cleans up after itself.

Right now MakePicture builds a "slidora-bmp-XXXXXX" pattern under temp_directory_path. It calls mkdtemp, aborts on failure, stores the result in a global string, and appends "/picture.bmp". main saves the ratio result and runs remove_all with an ignored error code before returning. The slideshow benchmark does the same with its own "slidora-show-XXXXXX" pattern, and its remove_all call there can throw. This copying is the cause. Each benchmark carries POSIX-only code and handles errors its own way, and cleanup depends on reaching the end of main. A std::abort in MakePicture skips that cleanup.

I'm putting a TempFolder RAII type in support/temp_folder.h and making the globals that type. The path then comes from folder / "picture.bmp", which yields a string, and the unistd include goes away. The destructor should remove the folder, so main can just return RunAndPrintRatios. I could write a small shared helper function instead, but that would still leave cleanup to each caller. Since the global is built before main runs, creation must not depend on anything that benchmark::Initialize sets up. A test should confirm the folder exists after construction, that the / operator joins with a separator, and that the folder is gone after destruction.